The options fuzzer and the seed-clip maker each shrink fixture recipes in their own way, and they disagree: the fuzzer uses 16 kHz sound and keeps the preset's audio bit rate. Every fuzzing clip should come out with the same small size and settings, defined once.

Right now the options fuzzer's LLVMFuzzerInitialize takes the "mp4-h264-aac" preset and sets its own values: 0.4 s, 64x48, 16000 Hz, mono. MakeClips in the seed tool does something close but different. It uses 22050 Hz, a 48000 audio bit rate, and keeps odd sizes odd at 33x25. The extra clips there set their own sample rate instead. These two copies have already drifted apart, so a third target would probably add another variant. I'll put one SmallClip helper in the fuzz support, with its comment. I'm not putting it in the fixtures generator, because "seed-sized" is a fuzzing idea and not a fixture one. The support header then needs FixtureGenerator.h, and the seed tool includes FuzzSupport.h instead.

There are a few edge cases. The extra clips have to overwrite SampleRate after calling SmallClip, or they would lose their rates. The options fuzzer moves to 22050 Hz with a 48000 bit rate, so its clip changes slightly. The "mp4-h264-aac" preset's width still needs a look, since an odd width would give 33x25. A test should check that generation still succeeds for that preset with these settings.